Two problems on a scan's result page. First, after a scan has ended, switching the interface language makes the duration label show only the caption, with no time, and switching back does not bring the time back. Second, with hints turned off, the criteria and folders legend pictures lose their tooltips. Both should be kept.

Today ShowProgress builds the duration text straight from Scan.ElapsedMs() and writes it into lDuration, and no value is kept anywhere. RefreshTexts resets the captions on a language change and puts the counters back through UpdateDuplCounters, but nothing restores the time. Once the scan has ended no more progress calls come, so the label is left at the bare caption. Measuring ElapsedMs again at retext time would not work either, because the value would keep growing after the scan ended. So I store the last measured time in a DurationMs member and move the label writing into a ShowDuration helper. ShowProgress updates DurationMs and calls the helper, and RefreshTexts calls the helper after the counters. Tests should change the language after a short pump and check that the label shows the new caption with the same time, and is identical to before once switched back.

For the legends, the page builds its controls by cloning template controls, so the mark has to be carried from template to clone. Clone checks ShowsHintAlways on the source and marks the copy. The mark itself is a property set on the template controls. A test should turn hints off and check that imLegCriteria and imLegPaths still show their tooltip while lDuration and sbStop do not. The code that actually suppresses hints probably needs a look so that it reads this mark.